Saving a project config whose project file is a symlink replaces the link with a plain file, so the shared or linked config is cut off and silently diverges. Saving should update the file the link points to, keeping both the link and that file's permissions.

Today save_project_config reads the existing file's permission bits itself. It uses fs::status, which follows links, and falls back to 0644. It then passes that mode to platform::write_file_atomic, which creates a temp beside toml_path and renames it over that name. When toml_path is a symlink, the rename lands on the link itself. The link disappears and becomes a regular file, and the real target never sees the edit.

The platform layer now resolves links itself: final_target follows a chain up to the kernel's hop limit and reports ELOOP past it. So I'll drop the local mode probing and call write_file_atomic(toml_path, text), letting it write beside the final target and probably carry over that file's mode. This is better than patching the caller, because every atomic writer benefits, and mode handling lives in one place. The config writer elsewhere stays strictly owner-only.

Tests should cover a linked project file: the link survives, the target gets the new text, and the target keeps its mode. They should also cover a link chain and a fresh file.